A function or method defined through the toolkit with a signature string such as "(value: int) -> int" still has to check its arguments inside the C++ body, with calls like `vk::arg_int(v, "value")` that repeat the parameter name by hand. The annotation in the signature is ignored. We want the declared signature to drive the checks. A parameter annotated `int`, `float`, `str`, `list`, `dict` or `tuple` should be checked when the function is called, and a wrong type should raise a TypeError that names the parameter. A C++ body whose parameter type contradicts its declaration should be refused when the function is made, not when it is first called.

Today `make_function` compiles the signature into a scratch function and walks `inspect.signature(...).parameters` only to collect the parameter names for the forwarding call. It also compares that count with `arity`. Each parameter's kind and annotation are available right there and are dropped. So every body that wants a typed argument takes a `py::object` and calls a helper by hand, as the probe module's `takes_int` and the `Adder.add` method do. The type named in the signature and the check in the body can drift apart, and the parameter name is typed twice.

I read each parameter's intent in that same loop, so there is a single place that understands signatures. `make_function` gains an optional out-parameter, `detail::DeclaredParams *`, holding one `Declared` kind and one name per parameter in the body's order. When the pointer is null the loop behaves as before, so callers that don't care are untouched. Because modules probably use `from __future__ import annotations`, or the signature text is compiled that way, I treat an annotation as a string and map it exactly. `int` asks for an exact int, `float` for any real number (via the existing `is_real_number`), and `str`, `list`, `dict` and `tuple` ask for exact types. Anything else, including non-string annotations, means `any`. `*args` and `**kwargs` become `var_args` and `var_kwargs`, and I compare kinds against `inspect.Parameter.VAR_POSITIONAL`/`VAR_KEYWORD` cached with `VK_ONCE`.

The exactness is deliberate. A bool is refused as an int, and a dict subclass is refused as a `dict` annotation. But `var_args`/`var_kwargs` accept subclasses through `PyTuple_Check`/`PyDict_Check`, since Python constructs those itself. `declared_name` maps each kind back to a word for messages, with `var_kwargs` named "dict", `var_args` named "tuple", and `any` named "object". `raise_declared` reuses `raise_type` with the stored name and declared type, so the TypeError wording matches the existing hand-written helpers.

The other half is agreement between the body and the declaration. The header side maps C++ parameter types (`long long`, `double`, `py::str`, `py::list`, `py::dict`, `py::tuple`) to a wanted kind. `check_wire_kinds` walks those against the declared kinds and throws a `runtime_error` telling the author to declare `name: type`. Two mismatches are allowed: a body taking `py::dict` for `**kwargs` and one taking `py::tuple` for `*args`. `any` on the body side accepts every declaration, so a `py::object` parameter under `value: int` is still checked at call time but never refused. The loop stops at whichever list is shorter; the arity check elsewhere covers count mismatches.

Elsewhere, the class builder and `def_function` must pass a `DeclaredParams`, run the check when the function is built, and check or convert on each call. I also want to review existing declarations. The hook classes' `__deepcopy__` and `__setstate__` bodies probably take `py::dict`, so their signatures need `memo: dict` and `state: dict`, or they will now be refused at import.

Tests should pin down several things. `takes_int` refuses `True`, `None` and floats with a message naming `value`. `takes_float` accepts ints. Exact `str`/`list`/`dict` refuse subclasses. `takes_declared` checks keyword-only parameters with defaults, in declaration order, even when the body takes `py::object`. `declare_wrongly` raises at definition time with the "declare it `value: long long`"-style hint, which here reads as `value: int`. The `Adder.add` versus `add_checked_in_body` pair gives a benchmark comparison of declaration-driven checks against the old in-body check.